The simulated JIG always reads back chip memory perfectly. That means the program's handling of a corrupted read, such as a verify mismatch from a loose clip or a long cable, can't be tested. I want a sim option that makes one chosen read come back with a single flipped bit while the stored memory stays unchanged.

The option parser in parseOptions already handles keys like wireLog, driver and blank, and the help text lists them by group. I'll add a flaky=N key that goes through parseNumber with a ceiling of 1'000'000. Zero has to be rejected explicitly, because zero is what Options::flakyRead uses to mean "off". The stored value is narrowed to uint32_t. The error message should say that N counts reads from 1.

The flip itself belongs to the targets, not the parser. Each Target holds the read counter. SimDevice::create passes flakyRead to every target alongside the blank erase, and Mec16xx counts a read only when it starts at the memory's first byte. So a verify's read-back counts as a read, and reads that start elsewhere do not. The help entry under Memory needs to say exactly that: the Nth read counts from the first byte, a verify counts, bit 4 of the byte at the middle of the memory plus 5 is flipped, and memory is untouched. A test should check that flaky=0 and a missing value are rejected. It should also check that only the Nth full read differs, by that one bit.